The oracle comparison cannot check overlay text that shows frames per second, the selection mode and count, or a 12-hour clock. It only varies the elapsed time. The host needs to predict *FPS* the way the plug-in counts it, on the system millisecond tick, so that frames drawing these fields match.

On POSIX the platform layer currently offers plug-in loading, the environment setter and memory reporting, but no way to read the millisecond tick the plug-in uses for frame counting and *ELAPSED*. The Windows side can return GetTickCount directly. Here I read clock_gettime with CLOCK_MONOTONIC, multiply seconds by 1000, add nanoseconds divided by 1000000 and truncate to 32 bits. That way the value wraps the same way a 32-bit tick does. I avoid std::chrono's steady_clock because the header comment promises "the system's millisecond tick", and the monotonic clock is probably the closest POSIX equivalent. It is unaffected by wall-clock changes, which matters since FPS is bucketed by whole seconds of this tick. A new include for time.h is needed.

The rest follows in other places. Session::drawFrame samples the tick before and after call 24 for frame 0. It clears the list at set-up and records the selection mode. compareWithOracle then derives FPS from both ends of each window and tries each candidate alongside the elapsed candidates. A test should pin down that systemTick is monotonic and in milliseconds. It should also check the framesPerSecond edge cases: 0 before the set-up second ends, 0 after a gap of more than one second, and the count of the last whole second otherwise.